A state that carries extras (a newer version's settings or anything else beyond the parameters and the selected band) is kept at the load when it seems to fit, but it can still be lost later. If the user then moves values to longer texts, the host's state keeps the extras while the default state file no longer can, or the other way round. Extras should either survive every later save, to the host and to the default state file, whatever values the user sets, or go as a whole at the load. They should never be kept by one save and lost by the other.

Today `dropExtrasUnlessSavable` renders the current state tree in both forms, host and file. It asks `StateText::isReadable` whether each render fits with `kRoomForValues` to spare, which is the parameter count times 24 characters, and falls back to `bareStateTree()` if either does not. On save, `savedText` renders the full tree and quietly swaps in the bare tree when the text is not readable. The per-value room is meant to cover a value's text growing after the load. The existing test `ValuesChangedAfterTheLoadStillSave` shows a case where that is not enough.

There are two reasons a fixed room per value falls short. First, the default state file indents a wrapped attribute to its element's name. With an element name of over 150,000 characters, one value growing a few characters can push the element's last attribute onto a new line, and that costs 150,000 spaces rather than a few characters. Second, a parameter the loaded state lacked has no value attribute yet. Its attribute appears only when the value changes, and it may be the one attribute too many, or it may shift later ones onto a new line. In both cases the host save keeps the extras and the file save drops them, so the two saves disagree.

So instead of counting room, I want to render the actual worst case. I will build a copy of the tree in which every child JUCE would read a parameter from has its value replaced by the longest text it can later take. Each parameter missing from the tree gets a value attribute of that longest text, and then the whole thing is rendered in both forms and checked with the plain `isReadable`. That is `withLongestValues`, and `dropExtrasUnlessSavable` can use it. Rendering the whole state catches wrapping and attribute counts, which no per-value sum can. Every child carrying a parameter's id has to be grown, not only the first, because JUCE takes a value from any child with that id. After this, `savedText`'s fallback should only ever meet a bare state, and its comment should say so. The old `kRoomForValues` comment also gives a guessed maximum text length. I would rather pin that in `StateText` as a constant and let a test confirm it.

For the tests, `ValuesChangedAfterTheLoadStillSave` now has to expect the long element gone right after the load, and gone from the default state file too. The values still need to save and reload as before, including Mid's depth at 0.8. A new test should sweep every parameter's range and a wide band of floats of both signs through `juce::var(...).toString()`. It should check that nothing is longer than `kLongestValueText`, and that -1.2345679e-5f actually reaches that length. That ties the constant to JUCE's real formatting rather than to my reasoning about it.

The main new test should binary-search the largest extra attribute the load keeps. It then checks sizes 0, that largest, and one more. At each size, after moving every parameter to its longest-text value, the host state and the default state file must both keep the extra exactly when the load did, and both must reload to the same state. I will vary the children: no parameters at all, where every attribute is new; every parameter present at "0"; and one parameter child with its id and 255 empty attributes but no value, so that the value attribute added later is the one that breaks a limit.

`moveToLongTexts` picks, per parameter, the longest text from a 200-step sweep plus the two ±1.2345679e-5 candidates. This is probably close enough to the real worst case to make the boundary sizes bite. The LV2 test helper removal in another file is unrelated to this and needs no change here.